The hex/binary conversion helpers still use capitalised names (HexToInt, BinToInt, IntToBin, IsBitSet). The rest of the code now uses lower camel case for free functions. These helpers should follow that convention so callers read consistently, and their behaviour must stay exactly as it is.

This header declares four free functions with leading capitals. hexToInt reads up to 16 hex digits, treats empty text as zero and throws HexConversionError otherwise. binToInt adds powers of two for each "1", taking positions modulo 32. intToBin writes bits topBit down to 0, and isBitSet tests one bit. Elsewhere the code is moving to lower camel case at the same time (readSupportedPids, checkEcuConnection, link.exchange, pid_decoder::decodePid), so these four stand out. I am renaming the four declarations only. The comments and semantics stay, and HexConversionError keeps its name because it is a type.

The definitions must change too, including the isBitSet call inside intToBin. So must every caller: the number calculator's fromBinary, fromInteger and fromHex, the supported-PID reader, requestPidValue, and the monitor-status parser. Any remaining call sites in other files still need a grep, because a missed one fails to compile rather than misbehaving. Existing tests only need their call names updated. They should still cover empty hex giving 0, rejection of invalid hex, the modulo-32 bit positions, and intToBin(value, 31) producing 32 characters.